Opening a folder or a set of month files today reports trouble in two scattered ways. Warnings about the start go straight out through the plan's user interface. A failed month open comes back as a bare error string, which is checked at the same time as files are read. As a result, a caller cannot tell what kind of refusal happened. It also cannot check an open before asking the user to save the current month. And a refused open may already have changed what is shown. The wanted outcome is that starting a folder and opening months or a tab give back typed, reportable outcomes. Every refusal is found before anything is touched or anyone is asked. The user still hears every start warning.

Right now open_session_months does everything in one pass. It refuses when there is no staff or no groups, when a file is missing, or when a group is asked for that the folder does not have. With wholeFilesOnly set, it also refuses a file that cannot be read whole. Each refusal is a single line in months_open::error, and otherwise it reads the months. open_program_session sends the language-files warning through plan.ui->warn, and wczytaj reports its staff-file problems through plan.ui as well. The caller only ever sees ok() or a string. A document-level open that asks "save first?" has to ask before it knows whether the open will be refused, and the CLI has to print the string itself.

I want to split out a check_session_months that takes a const Plan and returns result<std::vector<std::string>>. It gives a refusal with a kind (NoStaff, NoSuchFile, NoSuchGroup) or the absolute file paths in the given order. open_session_months then returns the same result type, and months_open goes away. open_session_calendar follows the same result type so that one type serves all three. The start warnings become refusals collected in session_start::notes, and callers such as open_folder attach them to their result as notes. I prefer this to keeping a ui hook inside the session code, because the session code should not talk to the user. The document layer and tell_user decide when and how the user hears things.

Two fields handle the edge cases. A request with `tab` set re-reads one tab of the period already open. In that case the group check is skipped, since the tab already belongs to the shown group. A `checked` flag lets the open skip work the caller has already done through check_session_months. The touchFiles comment changes to mention month locks, because it now marks an open for editing.

Callers all need to be updated: the CLI's open_root and read_months, and the new month acts (open_folder, open_months, show_tab). The CLI no longer has to test for NoRoot in its error branch, because open_folder refuses that outcome. Tests should pin down a few things. A refused check leaves the shown month untouched and asks no save question. Start notes reach the user. The files come back absolute and in order. A tab switch with a group that is not the current one is not refused as NoSuchGroup.